After the main window starts closing, a hot-plug notice can still arrive, for example another instance handing the board back. The window then reconnects the board it just released. Once termination has begun, such notices should connect nothing, so the board stays released and the app shuts down cleanly.

Today TMainForm::OnUsbDeviceArrival logs the event and returns early only when the arrival is not manual and the form is already Online(). During a close the form has dropped its board, so Online() is false and the handler carries on. It shows the "Laser Hardware connected to PC" tray balloon and probably goes on to take the board again. A private HotPlug message sent by another instance handing the board back is the likely way this happens while the form is terminating. The fix is an early return right after the log line whenever m_terminating or m_withoutQuestions is set. Guarding at this one entry point covers both the manual and the PnP path.

The test starts the form with a ready board and closes it. It checks that Terminating() is true and QV() is null, then sends a HotPlug private message. After that it expects QV() still null, Online() false, and no pending dialogs.